The main window currently owns every piece of the software-update UI itself: the update button, its progress bar, the per-state button texts, and the tray messages for installer and package-manager situations. This bloats the main window and ties update presentation to it. The update button and its progress display should be a self-contained widget that the main window simply places, while behaving the same to users.

Right now CWMain::BuildUpdate creates a plain QPushButton named ppbtnUpdate, then creates the CSoftwareUpdate. It wires the button's clicked signal to Proceed and StateEntered to ShowUpdateState, which maps six states to Chinese labels, disables the button while Preparing, hides it in Nothing and hides the progress bar outside Preparing. It also wires Progress to ShowUpdateProgress and connects three lambdas that turn LeftToPackageManager, InstallerMissing and InstallerNotStarted into tray messages. All of that is update presentation living in the main window, so I want it moved into a CUpdateButton class that takes the CSoftwareUpdate and owns its own progress bar.

The tray is still the main window's job, so the new widget should emit a TrayMessage signal that I connect to ShowTrayMessage, rather than reaching back into CWMain. The update object now has to exist before the button, so construction order in BuildUpdate changes. Geometry and fixed width stay where they are. UpdateButton() and ProgressBar() keep their QPushButton and QProgressBar return types, so they become out-of-line accessors. CUpdateButton probably derives from QPushButton, and ProgressBar() probably has to ask it for its bar. The ppbtnUpdate object name, which stylesheets may depend on, probably also needs to move into the new class, and that still needs a look. Tests should confirm that each state gives the same text, enabled flag and visibility as before, that the bar hides when the state leaves Preparing, and that each of the three installer signals produces the matching tray message.